The Qt prompt implementation's formatting differs from the rest of the codebase. Some switch cases put the return on the same line as the label. Some signatures and calls are wrapped at widths the project's formatter would not choose. This makes diffs noisy whenever someone runs the formatter. Bring the Qt prompt source and its header in line with the project's standard formatting, with no change in behaviour.

BoxIcon in the Qt prompt source maps each TMsgIcon to a QMessageBox icon, and each case label carries its statement on the same line. The formatter's style puts the statement on its own indented line. TQtPrompt::InputBox also splits caption and label across two lines, even though both fit on one. The QInputDialog::getText call is wrapped after the assignment instead of filling the line first. In the header, MessageBox and OpenFileDialog are broken up in the same way, while neighbouring declarations like SaveFileDialog keep their wrapping because they do not fit. This mismatch probably comes from edits made without running the formatter.

I am only reflowing whitespace. Every mapping in BoxIcon stays the same, including None breaking out to fall through to QMessageBox::NoIcon. InputBox keeps its arguments in the same order and still returns std::nullopt when ok is false. I will not rename anything or restructure the switch, for example into a lookup table, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing build and any prompt tests just need to pass unchanged, and a check-mode formatter run should report these files clean.